The sorting helper used by the spot clean-up is still called SelectionSort, which breaks the naming convention the rest of the jollix namespace is moving to: free functions start with a lower-case letter, as clearUpSpots already does. The name should follow that convention everywhere it is declared, defined and used, including the spot clean-up tests and their test-suite name. Its behaviour must stay exactly the same: sorting n + 1 values in place. Callers and readers should see one consistent style rather than a mix.

Today the helper is declared next to clearUpSpots as SelectionSort(int* a, int n). Its comment says it sorts a[0..n], which is n + 1 values, ascending in place. Its definition is a plain nested-loop exchange sort. The clean-up test file imports it with a using-declaration. It calls it from medianBySelectionSort, which passes 8 to sort nine neighbourhood values and takes v[4], and it tests it directly under a suite named SelectionSort. The only problem is the capitalised name, which is inconsistent with clearUpSpots and with the other lower-case free functions in the namespace, such as startPicture and viewToPicture.

The plan is a straight rename to selectionSort in the header, the definition and every call site. I won't add a forwarding alias under the old name, since that would keep the inconsistency alive. I'm renaming the test suite too, so the test names track the function, as is done for the other renamed helpers. I will also adjust the comment that names the helper in the median reference. Any other caller in the project still needs a search, probably in the clean-up implementation itself, because a missed one will fail to compile rather than misbehave quietly.

No behaviour changes, so the existing expectations should stay as they are. The nine-value case leaves the tenth element untouched. A single value with n = 0 is left as it is. Random vectors must match std::sort. The median mismatch comparison against clearUpSpots should still hold. A clean build plus these tests passing confirms the rename is complete.